The lexer's defined-symbol set and the code model's hashed name lists use the same case-insensitive set class. Adding a per-word hashed index to speed up the lexer's defines also changed that shared class for everyone. Items now stay in arrival order instead of hash order. The code model's lists should behave again as a plain hash-sorted table. The lexer's defines should keep constant-cost add, find and remove.

Today TlxAssignAbleHash itself carries an unordered_multimap index that is rebuilt when a change counter moves. Any holder of that type therefore gets arrival-order items, and a removal moves the last item into the gap. The code model's lists should instead append past the bulk threshold and re-sort on lookup, as before. I am moving the indexed behaviour into a subclass, TlxDefineSet, that the lexer creates. Patching the base class with a mode flag would be the other route. A subclass keeps the indexed overrides out of the base type. Replacing the counter with a virtual ItemsChanged hook lets Insert, Delete, Clear and QuickSort drop the index directly. That also removes the separate Clear override. The index becomes open-addressed, and erasure shifts entries back.

In the lexer, the constructor, the reset branch of SetDefinedList and the copy in WritableDefines must all build the new type. An external list passed to SetDefinedList stays whatever type it is. WritableDefines copies it into an owned, indexed set through Assign, which goes through AddSorted and the override. Tests should pin both behaviours. A plain set goes unsorted above 2000 additions and is sorted by IndexOf. The define set must match a multiset model through mixed adds, finds and removes.